In the form screen test where an owner adds fields, the check on add requests is too weak. It only looks at the last request, so a duplicate or stray request from addAsset would go unnoticed. The test should confirm that each case sends exactly one request for the form.

Right now the loop over cases calls openDirectly and then screen->addAsset(). After that it asserts that forms->addRequests is not empty and that its last entry equals formID. The requests pile up across iterations and the check only reads the tail. If addAsset sent two requests in one case, or none in a later case, the test would still pass: the last element would still be formID, left over from an earlier case. That leaves a gap in a test meant to pin down behavior.

I'd rather compare the whole vector against what should have happened by now. That is one formID for every case run so far. The case index comes from the pointer difference &c - cases, so the expected count is that index plus one, and std::vector<std::string>(n, formID) builds the expected value directly. I won't clear the vector in each iteration, because keeping the history also shows that earlier cases sent nothing extra. With a full equality check the emptiness assert is no longer needed.